Several test files each carry their own copy of the same helpers: a polling wait-until-true loop, a check for whether something is listening on a loopback port, and save-and-restore handling of an environment variable such as LC_ALL. The copies differ slightly in timeout arithmetic and in how they restore state. We want one shared version of each in the common test support, used everywhere, so behaviour is consistent and fixes land in one place.

In this test file, WaitFor is a local template that polls every 20 ms for up to ms/20 rounds, with a 10000 ms default, and then calls the predicate once more. PortFree opens a socket, tries to connect to 127.0.0.1 on the given port and returns the inverse of a successful connect. It exists to wait until a downloader left over from an earlier test stops listening on 58012. The install test has an identical PortBusy that only differs by negation. The e2e helpers already have a deadline-based WaitUntil with a step parameter. I am moving WaitUntil, PortBusy and a ScopedEnv guard into the shared test header and source. Here, WaitFor becomes a thin wrapper over tw::test::WaitUntil with a 10-second timeout. That keeps the call sites unchanged. The port check becomes !tw::test::PortBusy(58012), and the socket headers are no longer needed in this file.

I prefer the deadline form over counting iterations because it still checks once at or after the deadline, and the step defaults to 50 ms instead of 20. A predicate that was barely missing its window could see slightly different timing, but the bounds stay generous. ScopedEnv also fixes a quirk in the old restore code: a variable that was previously set to an empty string gets restored as empty instead of being unset. I am also updating the e2e header to re-export WaitUntil. The existing tests cover the behaviour: the port wait must still succeed, and the locale-dependent tests must still see zh_CN.UTF-8 while they run.